The test fixture builds a game server that lacks the game's message handlers, so tests that bring a session into the world don't exercise real game behaviour. Several tests also repeat the same setup: the account Annabel with the character Alpha. The fixture should provide both.

The fixture's MakeServer builds a TGameServer from Settings, Db, Maps and Hasher and sets the clock. Nothing more is registered on it. The game-side rows now live in server/game/GameRows.h and are probably meant to be added explicitly. Without them, a fixture server probably treats in-world messages differently from a real one. I call AddGameRows(*Server) right after construction in MakeServer, so every rebuild gets the rows too. I do the same in the fuzz world and in the network test, which build their own servers. That is better than having each test opt in.

BadInputTest's SetUp creates Annabel (expecting result 5), logs in, requests Alpha and waits for CharacterCreated. The new session table test needs exactly that start. So I move it into a fixture helper, AnnabelWithAlpha. Because it uses ASSERT macros it returns void. Callers in SetUp therefore stop only that helper on failure, not SetUp itself, which matches the old behaviour only loosely; I should check that. The table test should then pin down that every type, in every state, either reaches its row, passes, or is refused.